The settings store's accessor is named in Turkish (`kayit`), and so are many locals around it, while the rest of the API is moving to English names. Callers and tests read unevenly as a result. Rename the store's record accessor to `record()` and bring the call sites and nearby locals in line. Nothing about behaviour should change, and every existing test should still pass.

`SettingsStore` hands out its loaded row through `kayit()`. This test file calls it in `hazirla`, which loads the settings and turns `msj_ePostaAcik` on. It then sets `msj_KontrolDakikaAraligi` to 45, saves through `AyarlariKaydet`, and queues a pending mail. Once the store's accessor becomes `record()`, this call site no longer compiles, so I have to update it together with the other helpers that use the same pattern. I'm renaming the local from `kayit` to `record` as well, so it matches the accessor. The `msj_` fields, `AyarlariGetir` and `AyarlariKaydet` keep their names. Renaming them would touch many more places, so I'm leaving it for a later pass.

In `speaksToSystemd` the receive lambda reads from the socket into a local `tampon` buffer, and I'm giving that buffer an English name. Its size, the `recv` call and the UTF-8 conversion stay the same. This is a name-only pass, so I don't expect any behaviour to change. The check is that this test and the settings-store tests still build and pass, especially the ones covering round trips and saves that touch only the first row. It's probably also worth searching the project for any `kayit()` callers I haven't updated.